The header for the recording video-decode wrapper documents its return values as bare numbers: 0, 1, 65535 and 10001. A reader has to know what each number means, and the same numbers are written out across the decoder pool, window pools, compositor, audio wrapper and transfer pipeline headers. Callers check these results, so the comments should describe each outcome by its named result code instead of a raw integer. The meaning of every case, and which conditions lead to which result, must stay exactly as it is documented now.

The comments on SetNextMode, SetDecInData, GetCompInData and the private TakeClosedStep list their results as literals. SetNextMode returns 0 when the layout is accepted, 1 when an earlier layout is still being installed, 65535 when it is refused and 10001 on no memory. SetDecInData returns 0, 10001 for a null header or payload, and 65535 for its refusals. GetCompInData returns 65535 when the running flag is cleared or the path was aborted. TakeClosedStep returns 0 or 1. Three of the four values, 0, 65535 and 10001, appear with the same meanings in the sibling headers. Reading "65535" tells nobody whether it is a general refusal or something specific, and a caller that copies the literal into a comparison ties itself to the number.

I'll rewrite each comment to use the symbolic names: RT_OK for 0, RT_AGAIN for 1, RT_ERR_GENERIC for 65535 and RT_ERR_NO_OBJECT for 10001. I'll do this across every header that documents these codes, so a caller reads one vocabulary throughout the pipeline. I'm keeping the per-function lists of causes, such as a window at or above 16, a start before the last frame, or a null header or payload, because those tell a caller why a call failed. Dropping them in favour of a single enum description would lose that. I'm also not changing any signature. The functions keep returning u32, or u16 in the audio wrapper and the pipeline's Build, so this is documentation only.

There are a few edge cases in the wording. In GetCompInData, the cleared running flag and the aborted path both give the same generic error, and the new sentence has to keep that clear. SetNextMode's bReset note, which says it only stores the frame rate, is independent of the return codes and stays as it is. The pipeline's Build still passes on a stage's own refusal, so that sentence must not suggest only RT_ERR_GENERIC can come back.

I still need to check that these constants are defined with exactly these values and are visible wherever the headers are included. I also want to see whether the function bodies return literals, because those would drift from the docs if the constants ever changed. A small test should assert that RT_OK, RT_AGAIN, RT_ERR_GENERIC and RT_ERR_NO_OBJECT equal 0, 1, 65535 and 10001. That way the comments stay truthful and existing callers comparing against numbers keep working.